The draw-speed settings live in two places that do not agree. The menu maps each SkipFrame value to its draw-speed command through one table, and the frame applies a command through another. At start, the saved SkipFrame should set the screen's skip counters consistently. Any value the menu lacks should be kept, not lost.

Right now the WinApp file has its own switch in DrawSpeedCommand that maps SkipFrame to commands 40004–40009. Separately, the frame keeps a kDrawSpeeds table of counter, reload and skip_frame triples that ApplyDrawSpeed reads. Both encode the same mapping, and nothing covers the start of the program. The screen's counters for a saved SkipFrame are set elsewhere, or probably not set consistently at all. I'll make the frame own the mapping. kDrawSpeeds becomes a plain list of SkipFrame values. One helper derives the skip count: skip_frame − 1, while automatic (0) gives 1 at start and 0 when chosen in the menu, so the next frame presents and measures its draw. DrawSpeedCommand moves next to that list and searches it. StartDrawSpeed sets m_SkipFrame and the screen's counters, and it tolerates a null screen.

The WinApp test for DrawSpeedCommand moves into the frame test. There it is checked for every command along with the start counters, plus an odd value like 3. That value must map to 40004, keep SkipFrame 3, and give a reload of 2. The startup code that applies the saved SkipFrame still needs a look so that it calls StartDrawSpeed.